Timestamp columns that the database keeps in UTC show up in the web grid as raw UTC times. Users read them and type them as if they were local time, so what they see and what they enter is off by the zone offset. Such timestamps should be shown, edited and parsed in the gateway's local time zone. Columns stored in local time should behave exactly as they do now.

Right now `formatColumnValue` formats a ckTimestamp column straight from `aValue.asDateTime()`. `parseColumnText` stores whatever `tryStrToDateTime` parsed, unchanged. Nothing checks whether the column keeps UTC, so for the SMS tables whose date column is UTC the grid is off by the offset in both directions. The data set is going to mark a column by setting `TFbColumnInfo::StoredInUTC` at open. Here I honour that flag in both paths. On output I convert with `localTimeOf(...).Time`. On input I convert the typed local time with `utcOfLocalTime`. Doing it in this one place means display and editing stay symmetric. It also spares each form from wrapping display callbacks, which would not cover parsing anyway.

ckDate columns stay untouched, because a bare date has no zone to convert. DST matters here: a local time typed in the repeated autumn hour or the skipped spring hour is ambiguous, so whatever `utcOfLocalTime` picks is the result. Text values for timestamps still go through `asDateTime`. A test should check that a UTC-flagged timestamp round-trips through format and parse unchanged, including across a DST boundary. It should also check that an unflagged column's output is identical to before.